The link controller still reaches into the shared synth state for its own bookkeeping. It writes the chosen port number, the "INIT from EE" read-back flag, and the serial receive buffer there. That makes the link code hard to test without the whole state. It also lets two owners touch the same flags. The link should keep its receive text to itself and ask the plan side whether a read-back is awaited. It should then need no synth state to be built at all.

Right now LinkController takes a SynthState& and uses it in three ways. It sets s_.CP on port choice and clears it on Form_Load and ReturnToPortChoice. It raises and lowers s_.InitFlag around "INIT from EE" and in Form_Load and ReleaseGuard, and tests it in OnPortLost and HandOver. It reads and clears s_.Serin in the transfer steps. Separately, PlanController::RecomputeHeld reads s_.InitFlag too, so the guard is shared state that either side can flip.

I am making PlanController own the awaited-read-back flag, since it is the side that has to hold recomputes. The link will ask it through AwaitReadBack and ReadBackAwaited. The receive text moves into the receiver, exposed through Serin() and ClearSerin(). HandOver will pass the received words explicitly to DecodeRegisters rather than leaving them in shared state. Send and write plans are built from plan_.State().words. CP is no longer written anywhere here, so I should check that nothing still reads it. Form_Load keeps resetting the guard, now through AwaitReadBack(false).

With the state parameter gone, the constructor drops its first argument, and the window's member initialiser changes to match. Tests should pin down three things. An unrequested set is logged and does not decode. Losing the port while a read-back is awaited releases the guard and recomputes. OwnTransferPending follows the plan's flag.